Planning files cannot be used today: a planning run stops with "This build of Veltra cannot read planning files yet." Planning problems should read, translate, ground and search like the other frontends. Their security-check and plan-cache figures should appear in "-stats++".

Today the two planning counters, secureCheckCount and planCacheHits, are defined as zero in one source file. Another file, the one with the 32-bit counting functions that print the figures, declares them itself with a local extern. That was enough while nothing but the printer touched them. Once the planning frontend is wired into the driver, it has to increment them, and copying the local extern into yet another file would be fragile. I am moving the declarations into the shared header next to the stage timers, with `<cstdint>` for `uint32_t`. The definitions move into the source file that already defines those timers, and the printer just includes the header. I prefer this to declaring them in the planning frontend's header, because then the core statistics code would depend on a frontend.

The old definitions and the old local declarations must both go. Otherwise there are two definitions, or two declarations that can drift apart. A test should run a planning problem with "-stats++" and check that both counters are printed with sensible values. A second test should check that a run without planning still links and reports them as zero.